When the player is given a file, it can end up opening other files or reaching out over the network because that file names them: playlists, EDL, CUE or HLS files, linked Matroska segments, or sidecar audio and cover art. It should open only the one local file it was given.

Today the constructor sets a handful of mpv options before mpv_initialize: no cursor autohide, osd-level 0, sub-auto off and audio-display off. Everything else is left at mpv's defaults, and those let mpv follow what a file refers to. A dropped text file can be read as a playlist or as an EDL, CUE or HLS description. Ordered chapters can pull in linked Matroska segments, and lavf will open whatever protocol a reference names. Checking file extensions myself would miss this, because the demuxer decides from the file's content. So I turn the behaviour off inside mpv itself. That means access-references and load-unsafe-playlists set to no, ordered-chapters off, and lavf limited to protocol_whitelist=file. I also set audio-file-auto and cover-art-auto to no explicitly, so no sidecar files get loaded next to the video.

With these options, such files should now fail to play rather than play. The class's header comment has to say this: they give state Failed and loadFailed(), and only the named local file is ever opened. Tests should pin this down for each kind of file: a playlist, an EDL, a CUE file and an HLS file that name other media each end in Failed with loadFailed() emitted. They should also check that a plain video still loads paused on its first frame.